Every place that visits the members of an array of tables still writes the same hand-rolled loop: start at the list's first table, then follow each table's next_member link until kNone. The wanted outcome is one shared way to walk a list's members, so that how members are linked lives in the document model alone. The dump output must not change.

In this Dumper's ArrayOfTables branch I walk members by hand: I take doc_.table_list(...).first and step through doc_.table(m).next_member until kNone. For each member I print an indented "member" line with its table header and entries, then a closing brace. The same loop is copied in the value walk, the path dumper, the query step, the writer, the listed-value writer and the conventions survey. So every one of them depends on the singly linked layout. I am switching all of them to doc_.for_each_member, which takes the list id and a callback with the TableId.

The lambda captures by reference, so depth and out_ work inside it just as they did in the loop body. There is no break or early return in this loop, so a callback changes nothing about the order or the output. I should check whether for_each_member sees tombstoned or removed members differently than the raw link walk does. A dump test on a file with several array-of-tables members, and one with an empty list, should give identical output.